The save panel currently opens in whatever working directory the process happened to start in, which is often a meaningless place for the user. It should open where the user last saved a file in this session. Before any save, or if that folder no longer exists, it should open in the home folder.

Today the header's comment on FileDialogSavePanel promises only the parent window and the suffix handling. In run, the QFileDialog gets a default suffix and a proposed name, but it never gets a directory. So it falls back to wherever the process was launched from, which can be a build directory or "/". I want one folder shared by every panel in the process: the folder of the last accepted save. A function-local static string in the implementation file is enough for that; it is empty before the first save. I won't put the folder on the instance, because panels are likely created per save and would lose it. I'll expose a static startFolder() next to withSuffix, so tests can check the choice without opening a dialog.

There are a few edge cases. The remembered folder may have been deleted or renamed, so I check with QFileInfo::isDir and fall back to QDir::homePath. A cancelled dialog must not update the memory. I record the folder only after withSuffix, taking the absolutePath of the final file. I'll also update the header comment so it states the new behavior. Tests should pin down three things: startFolder returns the home folder before any save, it returns the folder of the last saved file after a save, and it returns the home folder again once that folder has been removed.